When a dataset is connected to one database, such as master, and its command text names a table in another database with a three-part name like OTEL.dbo.HAREKET, the identity column and primary key are not recognised. Field types come out wrong and editing fails. Catalog metadata should come from the database that actually holds the table.

Right now readTableColumns and readKeys query sys.columns, sys.indexes and sys.index_columns with no database prefix. Those views resolve against the connection's current database. OBJECT_ID with a three-part name does return an id from the other database, but object ids are only unique within one database. So the lookup matches nothing in master, or could match an unrelated object. As a result no identity column is flagged and no primary key is found. I could switch the connection's database with USE, but that changes state the caller owns. Instead, when the table name has three dot-separated parts, I prefix the catalog views with the bracketed database name. Otherwise I keep plain "sys.". A plain split on '.' will probably miss bracketed names that contain dots, so that needs a look.

The test opens a dataset on a master connection with "SELECT * FROM OTEL.dbo.HAREKET WITH(NOLOCK)". It checks that TableNameFind returns the three-part name, that HAREKETID comes back as AutoInc and that MIKTAR comes back as Integer.